Verify and estimate handle only one kind of core today, and the main window reaches them without the loaded plug-ins. As a result, a core from another plug-in cannot be simulated on its own bench or synthesized from the sources its plug-in lists. Both the GUI and the command line should look the core up through the plug-ins that are loaded, in the window or from a plug-ins folder given on the command line. Then any plug-in's core can be verified and estimated the same way.

At present the main window builds its CoreVerifier and CoreEstimator with only a parent, so neither has any way to ask the plug-ins how to verify or estimate a core. The per-core knowledge sits in the plug-in, and m_registry already holds the loaded plug-ins. So I pass m_registry.verificationFinder() into both constructors, which means m_registry has to be initialized before m_verifier and m_estimator; I need to check the member declaration order in the header. openConfigurationFile calls the static PluginRegistry::configurationCoreId. I change that call to go through the m_registry instance, so the core id is read using the plug-ins actually loaded.

The command-line verify and estimate commands now load a registry and run the job through a shared helper, and afterwards they read verifier.result(). I want the window to work the same way. So showEstimate and showVerification take no argument: each reads the result from its job object and takes the error text from errorString(). The alternative is to keep passing a result struct carrying ok and error fields, but that would keep two ways of reporting failure. The signal these slots connect to probably changes to a plain finished() without arguments, and the connections in the constructor need a look to match. jobSucceeded still gets an empty string on success, so errorString() must be empty when the job worked and, probably, set when it was cancelled as well.

A test should open an .ipc whose core id the loaded plug-ins resolve and confirm the right core is found. It should check that a failed verify shows the verifier's errorString, and that a successful estimate shows the numbers from result().